Two test files each define their own identical IdleBackend, a RecorderBackend that captures nothing: one is a start-up cost/RSS measurement, the other a root-view UI test. When the backend interface changes, both copies have to be edited by hand, and they can drift apart. Tests need one shared no-op backend that every test uses.

In this file IdleBackend is a local class deriving from RecorderBackend. Every coroutine override returns at once. runPreflight reports ready as true. getStorageStatus reports a fixed freeBytes of 53687091200. listAppAudioSources returns an empty list. The start, pause, resume, stop and assemble overrides do nothing. The root-view test with RootViewWithController has the same class body almost word for word; only the comment differs. Keeping two copies means any new pure virtual method on RecorderBackend breaks both tests, and a fix in one can silently miss the other. I want a single definition in the shared test support area, next to test_support.h, under a quillmark::test namespace.

I'll pull a header into the support directory, include it from both tests, and add a using-declaration so that existing uses of IdleBackend keep compiling unchanged. The shared class must keep the same values, ready true and the same freeBytes figure, so that the start-up measurement and the UI test behave as before. The build setup probably needs the support include path for the measurement target too, and that still needs checking. No new test is needed. The point is that both existing tests still build and pass against the shared backend.